Some unit tests are flaky or unfocused. The playback test times mpv's position against a wall clock, and the MediaItem test mixes the video-extension check with title-from-file-name cases. Each test should check one behaviour, with a name that says which, and not depend on timing.

The MediaItem test named KindAndTitleFromFileName loops over file names for isVideoExtension: "Clip.MKV" and "a.m4v" count as video, while "clip.mpeg" and a bare "mp4" do not. It then also checks titleFromURL on "/b/Book.Part.2.m4b" and "/b/noext". I am narrowing this test to the extension table and renaming it VideoByExtension. The extension cases stay as they are, including the upper-case extension and the bare name without a dot, since those are the edge cases worth keeping.

The titleFromURL expectations come out of this file. Its cases are that only the last extension is stripped and that a name without an extension is kept whole. I still need to confirm where that logic lives now, or whether it is still used, so those cases are not lost by accident.

The same cleanup applies elsewhere. The mpv test stops measuring time-pos against a QElapsedTimer and instead waits for mpv's "speed" property to reach 2.0. That way the test checks that the setting reached the player, not how fast the machine happens to run.